The main window has no way to look at INDIGO device properties. Only the Message Log and Preferences are reachable. Users need a Properties window, listed in the Window menu next to Message Log, where they can browse the properties the connected devices publish. It should work from launch, including for devices already on the bus.

Right now MainWindow builds the PreferencesDialog and the MessageLogWindow in its constructor, each fed by controllers from ZTAppDelegate. It registers the message log under the Window menu through addWindow. Nothing shows properties. I'll add a PropertyBrowser member and build it in the initializer list after messageLog_. It needs both the INDIGO client (delegate.indigo()) and a controller that follows property traffic. So the delegate has to own a PropertiesController, created in its constructor and given the client with setIndigo, the same way the other controllers get theirs. I'll register the browser with addWindow(tr("Properties"), ...) right after the message log, so it gets the same dock and menu handling.

The member order in the header matters. propertyBrowser_ must be declared after messageLog_ so initialization matches the list. I'll also add an accessor next to messageLogWindow(). A test should check that the Window menu lists "Properties" and that propertyBrowser() is not null. It should also check that properties enumerated at launch show up, because the delegate enumerates all properties right after startup.